Several test files each define their own file-local constants with the same generic names, such as a seed of 2026, and repeat the same "screen has faded in" helper. The names should be distinct per file, and the helper should be shared, so the tests can sit side by side without clashing or confusing readers. Test behaviour must not change.

In this story test, the anonymous namespace inside storytest declares kSeed = 2026, and the chapter-select test passes it to engine::srand before starting the run. One game-stage test has its own kSeed and kClockSpeed, and each keeps a private copy of screenOpaque. Identical generic names in several anonymous namespaces are hard to search for. They could also collide if these sources are ever compiled as one unit. This file sits inside storytest, so it may be less exposed than the others, but the same name should not stay here alone. I give the seed a name tied to the chapter-select story. I could share one seed constant across the files instead, but that would couple tests whose seeds may need to differ.

The value stays 2026 and the call to srand stays in the same place, so the seeded run is the same as before. Nothing new needs a test. The existing chapter-select test should still pass unchanged, and the whole test target should still build with the other files' renames and the shared screenOpaque helper in gametest.